When a uniformity run or a correction ends, the status can claim success even though the display processor refused something. A uniformity run that stops because a device returned an error is reported as completed. A correction is reported as good even if the final update to the VANTOR processor or the upload of the correction failed. The operator then believes the wall is corrected when it is not. The end of a run should report failure, with the processor's reason on the status line, whenever the device work behind it did not succeed.

At the end of a uniformity run, calibratorDone only looks at ranToEnd. If the engine ran to the end, it writes "%1 completed." and sets status 1, whether or not `completed` is false. The calibrator now stops with `completed` false when a mesh upload, mesh commit or LDM gain call fails, and it fills `failure` with one line saying what failed. So the uniformity branch needs a case for ranToEnd with !completed. That case reports "failed", adds the reason when `failure` is not empty, and sets status -1. The existing "completed" case and the other fallback stay as they are.

The correction branch works out its status from completed, processCalibration's result and whether the interval count matches steps_. It never hears from the display. resetVantor calls updateVantor_, and updateVantor_ already holds the processor's error but returns void, so the error is lost. sendCalibration also drops its answer. I want updateVantor_ and resetVantor to return ErrorType. resetVantor returns an empty ErrorType, so code 0, when VANTOR is not the active display. sendCalibration returns code 0 when there was nothing to send. I could report each failure the moment it happens, but that would write the status twice and the last write would win. It is simpler to keep the first error: the reset's error if it has one, otherwise the send's error. Then one status is decided at the end.

There are some edge cases. The message only matters for a run that was otherwise whole. If the run was already partial or not usable, status -1 stays, and the status text earlier code already set is left alone rather than replaced by a send error. If processCalibration fails, nothing is sent, so only the reset error can count. Even when the send fails, the correction stays available through setCalibrationAvailable and setFilename, so the operator can save it and resend it from the file. The comment should say so. The message text is trimmed so the status line stays short. displayPoll_ is still set after the update, whatever the update returned.

Tests should check four things. First, a uniformity run stopped by a device error with ranToEnd ends with status -1 and a "failed: <reason>" string. Second, an empty `failure` still produces "failed." rather than "completed." Third, a whole correction whose final update or send returns a non-zero code ends with status -1 and "Correction could not be sent: …". Fourth, when the reset error and the send error both happen, the reset error is the one reported.